Incoming bytes from the USB serial device are only handled when the link's poll timer fires. A reply can therefore sit unprocessed until the next tick. Replies should be handled as soon as they arrive. Once the link is closed, arriving bytes should no longer wake anything.

Right now UsbLink reads the driver only from its UsbTimer poll. With SteppedTimers left unadvanced, a reply written by the pty peer is never decoded, and the host never gets the warning. I want the driver's read side to signal readiness when bytes land. Probably that means a socket notifier on the LinuxSerialD2xx file descriptor, or something like it, and that signal should trigger the same poll path the timer uses. The timer stays as a fallback; the point is that waking on arrival is event-driven rather than replacing polling outright. I still need to look at how the driver exposes its descriptor and whether other backends can offer an equivalent.

The edge case is teardown. After Close(), the notifier must be disabled or destroyed together with the handle, so a late write from the peer does not trigger a read on a closed device or overwrite the status. The test connects and clears the host, then writes a MsgSetVmin frame for motor 3. It waits with QTRY up to 10000 ms for the "Prędkość minimalna dla silnika 3 została ustawiona" warning without ever stepping the timers. Then it closes, writes again, and processes events. It checks that the last status is still "Połączenie zostało zakończone".